The updater replaces whatever folder the running program sits in. Run from a build tree, or from an install where the user keeps their own files, an install would overwrite or drop things no package ever put there. A server that trickles its release document or package can also hold a check or install open with no end. Staging folders and downloads from killed installs stay on disk forever. I want installs refused before any download when the folder was not made by a package or holds foreign files. Slow checks and stalled downloads should fail and leave things clean. Start-up should remove only what killed updates left.

Today the command-level fixture builds an install folder holding only the program and points every app's resource directory at it through `make_app`. Releases are signed with `sign(package)`, which does not involve the version. Nothing in these tests proves that a refusal happens before the package is fetched. Nothing covers timeouts or leftovers from a killed install.

The updater is to refuse folders that lack the install mark or the list of installed files. So the fixture's install has to look like something a package made, or every existing install test would start failing with the new refusal. I'll call `mark_as_package(install_)` in SetUp, which probably comes from the shared support code. The signature is also to cover the version, so each publish signs with `sign_release(package, version)`. That includes the 404 case and the wrong-key case, where the version must match the one published.

To simulate a build tree I need an app whose resource directory is some other folder. I'll overload `make_app` to take the folder and keep the old form forwarding to `install_`. I prefer that to adding a member the tests would have to reset. The build tree gets a program, a `tdlib` library and a `CMakeCache.txt` one level up, with no mark and no list. Then I add `gets_of` to count GET requests to a path on the test server.

I want the check done before the download, not after. Checking after would waste a whole package download and could leave a file behind. The tests pin this down: zero GETs of the package, an empty downloads folder, and an unchanged listing of the tree. The refusal text starts with the can't-update prefix, names the folder and the reason, and ends with "download the new version".

A second `install_update` must be refused the same way. That shows the pending update is parked again, `installing` is released and no restart is asked for. For a foreign file, `notes.txt` in the install is named in the refusal and kept. Once it is moved elsewhere the install goes through and the moved file is untouched, which shows the refusal is about content and is not sticky.

For deadlines I set `timeouts` in the settings. A release document of about 400 bytes trickles at 4 bytes every 250 ms, which takes about 25 s, against a 2 s release deadline. The check must return within the wait with an error containing "timed out after". After that, `checking` must be false and a normal check right afterwards must succeed. The stalled download trickles the package file at 16 bytes a second, below the 1 KiB/s that the stall limit asks for, against a 2 s `downloadStall`. It must fail with "too slow", leave the install listing and the downloads folder as they were, and keep the update parked. Re-routing to a plain file then lets an install finish with "new program".

Start-up cleanup is the riskiest part, so the test plants decoys. Staging folders `.orvella.update-` with a six-character suffix go beside the install, one holding a symlink to an outside folder that must not be followed, along with an `ov-update-` download. Alongside them sit names that only resemble those: `.orvella.update-mine`, `ov-update-keep-me`, and a user's `notes.txt`. After `start()` I pump until the real leftovers are gone. Then I compare the sorted names beside the install exactly, which needs `<algorithm>` for `std::sort`. I also check that the linked-to file still reads "kept".